When the chosen language gives a package a path that is not absolute, such as an install target or a run option, the installer says the package is damaged. That misleads the user, since the package is sound and only one path is at fault. The installer should say that a path is relative and name its section and the path, so the user knows what went wrong and where.

Today chooseLanguage returns iiBadPackage when targetsAbsolute() fails, so the UI shows the damaged-package message. That check covers targets only, and the message hides which path is at fault. The other side now returns a distinct iiRelativePath (16) with problemPath set to the section and the path, for example "[Install] relpwn/x" or "[Run] docs:x". In this file I have to do two things. First, onAction must let the new code through to showEnd and end_modal. Right now any code above 12 other than iiStoreUnread leaves the form open, and 16 would fall into that group. Second, showEnd must pick a text row for the code.

Most codes above 2 map straight to their own row. For 16 I would rather not depend on the string table having a row at exactly that index, so I map it to a named row, kRelativePathRow = 17, next to kMountedOverRow at 16. The existing ternary is getting long, so I lay it out as an aligned chain. The problem text is the plain problemPath, which fillText places into the message. The string table probably needs a row 17 in each language. That still needs a look. The tests check that relative targets and run options give the new code and a section-prefixed path, and that a run option holding an address still comes back ready.